Today every frame is copied into a pool packet buffer before the send/receive verdict is made, because the verdict logic and the static filter classifier only read frames from that buffer. For frames that are then written to a user ring, this means the bytes are copied twice. Frames that simply pass still pay for the first copy. The verdict should be decided on the frame where it already lies, so its bytes are copied once, to wherever it finally goes. The decisions themselves must not change: filter outcomes, the recorded filter index, and foreign-unicast detection, including for runt frames.

Right now DecideSend and DecideReceive take a wire::PacketBuffer. FilterVerdict hands that buffer to StaticClassifier::Classify. On any action other than NoMatch it writes match.Index into packet.StaticFilterIndex. Pass and Drop are final; a redirect or no match falls through to the mode flags. IsForeignUnicast reads packet.Length and packet.Frame. It returns false when the length is below the MAC size, checks the group bit of the first byte, and compares the leading bytes with the adapter's own address. Because all of this reads the buffer, FramePath::Process has to memcpy the frame into the packet before deciding. That is the copy I want to get rid of.

The classifier needs only two things from the buffer: the direction, which ParseFrame uses, and the frame bytes. The verdict code needs those bytes plus a place to record the matched filter index. So I am introducing FrameRef, which carries the direction and a span over the bytes, and passing the filter index separately as a std::int32_t& out-parameter. FramePath can bind that to packet->StaticFilterIndex. I considered passing a bare span, but Classify would then lose the direction. I also considered keeping PacketBuffer and pointing it at the external bytes, but the buffer's Frame is storage to copy into, not a view, so that does not fit. Keeping the index as a reference leaves the rule unchanged: it is written only when a filter matched, and left alone otherwise.

Edge cases stay the same. IsForeignUnicast now checks Bytes.size() against own.size() before touching Bytes[0]. An empty frame still returns false without indexing, and a runt still counts as not foreign. The ordering of the mode checks is untouched. In DecideReceive, RECV_REDIRECT still wins over RECV_FOREIGN, which still wins over RECV_LISTEN.

Other things have to change with this. StaticClassifier::Classify and StaticFilters::Classify take the FrameRef, and ParseFrame is probably reshaped to take a direction and bytes. FramePath builds the FrameRef from the incoming direction and frame and calls the verdict functions before anything is copied. The ring delivery path then has to write the bytes from the original frame, since the pool buffer now holds only the header. I still need to check that every consumer that read packet->Frame after the verdict gets the bytes some other way. Test doubles that override Classify need the new signature. Tests that build a PacketBuffer need a small helper to get a FrameRef over its frame.

The tests should pin down that each mode still produces the same verdict. The filter index should be recorded only when a filter was consulted and matched. The runt case also needs coverage: a 5-byte frame with a foreign destination passes, while the same frame at 6 bytes is RedirectForeign under RECV_FOREIGN. Static filter matching per layer and the first-match order should give the same actions and indices through the new entry point.